When several drawing threads ask the model image cache for the same picture file at the same moment, for example one large picture used by many objects on many screens, we need assurance that the file is decoded only once and that every thread draws from that one decoded image. Today nothing proves this, and a regression would repeat expensive decodes across threads and waste memory.

ModelImageCache::imageForFile already seems to keep a per-key record of decodings in progress (state.decoding), so a second caller for the same key should wait for the first rather than decode again. Nothing counts the decodes, though, so a test cannot tell whether it happened once or eight times. I'll add a process-wide atomic counter next to the thread-local picture sink. It goes up right after the UNIImage::imageWithContentsOfFile call, and a static decodesForTesting reads it. It has to be atomic because several threads bump it at once. Reading the count before and after is simpler than resetting it in clear(), and it stays correct if other tests have decoded earlier.

The test writes a large 1600×1200 picture into a temporary directory and clears the cache. It starts kThreads threads that spin on a shared counter until all of them are ready, so their calls truly overlap, then calls imageForFile with mayDecode true. It checks that exactly one decode happened and that every thread received the same cacheKey, meaning one shared QImage rather than equal copies. It clears the cache again at the end so later tests start clean.